Several test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, a trailing comment is misaligned, and a blank line is doubled. That causes noise whenever the formatter runs, and a formatting check would flag these tests. The files should be brought in line with the configured style, and no test behaviour should change.

In this statement test, the ForEachRow call that collects quantities passes its lambda as a multi-line argument directly inside EXPECT_EQ, with the closing "}), 3);" on its own line. That is not how the formatter lays it out. The formatter wants the short lambda body on one line inside the call, with the expected count 3 as a separate, aligned argument. Further down, the "// primary key" trailing comment sits one column away from the "// unique index" comment on the next line, so the two are not aligned. The other test files have the same kinds of drift: unsorted Qt and project includes, an extra blank line, and string literals or assertions past the column limit.

I'm applying the formatter's output rather than hand-tuning each spot, so the next automatic run leaves these files alone. The changes are whitespace, line breaks and split string literals only. Literal strings that get split must still concatenate to exactly the same text, for example the ORDER BY pieces in the filter cases. No test should need new assertions. The existing suites passing unchanged, and a clean formatting check, are what confirm the work.